MinSecText, the minutes-and-seconds formatter in MusicTitle, is called on every display tick. It builds its string through QString::arg, which parses a pattern on each call. That is wasted work in a hot path. The text it returns must stay exactly the same.

Right now MinSecText clamps non-finite or non-positive input to zero and rounds it with llround to a qint64 total. It then builds the text as QStringLiteral("%1:%2") with two chained arg calls. Each pads to width 2 with '0'. Every call scans the pattern twice and allocates intermediate QStrings. The comment I am adding says this runs at every display tick, so that overhead repeats often. I will keep the clamping and rounding and only change how the text is produced.

I will format into a small stack buffer with snprintf using "%02lld:%02lld", casting to long long so the format matches. Then I wrap the buffer with QString::fromLatin1 and the returned size. This needs <cstdio>. Minutes are not capped, so a large total just gives more digits, as arg did, and 32 bytes is enough. A test should pin zero, NaN, negative input, 59.5 rounding up to "01:00", and a value over an hour.